The mesh tests refer to packed resources by bare numbers: 141 for the rectangle OBJ and 140 for its MTL. A reader cannot tell what these numbers mean, and if a resource is ever renumbered every call site has to be found and edited by hand. The tests should name these resources from one shared definition, without changing what they check.

MeshData's tests build a mesh from resources 141 and 140 and compare the result against the expected rectangle, including the signbit check that "-0.0000" stays a negative zero. The death test pairs a missing OBJ id, 9999, with the MTL id 140. The same pair of numbers also appears in the OBJ and MTL reader tests, the drawable tests, the rain scene and the ripple rig, and the background and shader ids repeat across files in the same way. Nothing ties these numbers together.

I'll include the shared resource_ids header and use resource::kRectangleObj and resource::kRectangleMtl in place of the literals. I keep 9999 as is, because it is meant to be an id that matches no resource, so naming it would suggest it is real. The assertions stay as they are, so the tests should still pass. That is the check that the named constants hold the same values as the old numbers. The ripple rig probably still keeps 141 and 140 locally for the rectangle and needs a look.